When a system's piping scheme has to be laid out again, the pipe lengths the user typed into it are lost without any warning. This happens when an indoor unit is added, replaced or deleted, when the outdoor unit changes to another series, and when a room or room slot that holds units is deleted. Before any such change goes ahead, the user should be told that the typed lengths of that system will be reset and be able to cancel, in which case nothing changes. Deleting a room or slot already asks for confirmation, and that single question should carry the note rather than a second one being asked.

Right now every change that marks a system's scheme for a new layout goes through markScheme in this file, which exists because the row order is gone. The entry points are OnIndoorUnitAddedOrReplaced, OnOutdoorUnitChosen (only when the series differs), OnIndoorUnitDeleted, OnRoomSlotDeleted and OnRoomDeleted (only when the slot had units). They all return void and always mark. The typed values in HLengths and VLengths belong to the old row order, so after a new layout they are effectively thrown away, and the user is never asked about it.

I want the decision made here, not at every UI call site. These functions are the one place that already knows which change forces a new layout, and which one doesn't, such as the same-series outdoor choice or an empty slot. I also can't keep the lengths across the new layout, because the rows they refer to are gone. So each of these functions will return bool and may decline. I'll add a small helper that checks whether the system loses anything. HoldsTypedLengths returns false when RowSlot is empty, meaning no scheme is laid out yet, and otherwise true if any entry of either length matrix is non-zero.

The question itself depends on the action. For plain unit changes, the helper asks the lengths question through selection.askLengthsReset, but only if lengths are lost and a callback is set. If no callback is set, the change goes on, which keeps headless callers and tests working. Room and slot deletion already ask their own confirmation, so those paths take an optional action question. When one is given, it is always asked, and the lengths note is passed in only if lengths would go. Otherwise it gets an empty string, so a free room or an empty slot still gets its usual confirmation with no note. The system whose lengths matter is passed as a pointer, and nullptr stands for "marks no scheme".

Declining has to leave everything untouched, so the check runs before any flag changes. That means callers must ask first and mutate only afterwards. DeleteRoom currently erases the room and renumbers before calling OnRoomDeleted. It has to work out the holding system and hadUnits up front and return false before erasing. DeleteCurrentSlot must check before clearing ModelStatus, and DeleteCurrentUnit before touching IndexSum. AddQuickUnit and ReplaceQuickUnit report a declined UnitChange. ApplyOutdoorUnit already works on copies (updated, marks), so it can simply return nullopt. The remaining callers and the UI wiring of the callback still need a pass.

There are a few edge cases. In OnOutdoorUnitChosen, the same series must never prompt, because it never marks the scheme. For slot and room deletion, the slot-had-units flag decides whether lengths count at all. A system whose matrices hold only zeros, or one that has lengths but no RowSlot yet, must not prompt. The message texts come from the project's messages header, with the system's Name filled in only when lengths are actually lost.

Tests should keep the existing invalidation table green, now asserting that each call returns true when there is no callback. On top of that I want tests that cover:
- a system with typed lengths and a callback that declines: the call returns false and no Selection flag changes;
- the same system with an accepting callback: the flags are marked as before;
- no prompt at all for a same-series outdoor choice, an empty slot, or a system without RowSlot;
- an action question receiving the lengths note only when lengths would be lost, and an empty note otherwise;
- HoldsTypedLengths itself on zero, non-zero and unlaid-out systems.